Posters of frequent notifications (value changes, redraws, bounds and resize changes) ask the default notification center on every single post whether anyone listens, and during an import or a drag that happens thousands of times. The answer rarely changes between those calls. I want it remembered until observers actually come or go, while still always matching a fresh query, with a test proving the two never disagree.

Right now each hot path calls isObserved or isObservedBesides on the default center per post: postValueDidChange, postGraphicNeedsRedraw, setBounds in graphics and text areas, and the subscribed-branches redraw check. The answer only moves when an observer is registered or released, so the plan is to have the center expose a generation() that advances on any such change, and a small ObservedName holder that keeps the last answer alongside the generation it was computed at. It is main-thread only and meant to live as a function static or a member. I prefer this to caching inside the center itself because each caller asks a fixed question, and the "besides" form needs the token pointer, which the callers already own. ObservedName starts at generation 0, so the center's generation must never be 0 once it is consulted; that needs a look.

The risk is a stale answer. The test should add a named observer with an object, drop it, add a nil-name observer that hears everything, add one for an unrelated name, clear them all, reset the excluded token itself, and then re-observe it. After each step it asks both the kept and the fresh answer twice, so that both the recompute and the cached path are checked. Resetting the excluded token and reassigning it must move the generation, and at the end nothing should be heard.